The pack reader cannot be shared across threads. A game that holds one open pack and reads members from several threads at once has no supported way to do it. The reader should allow concurrent reads over a single open pack. The tool's own file wrapper should keep working against the reader's public header.

This header defines QFileSource, which adapts an open QFile to wfpak::Source. The header it pulls in for the reader is included by a relative path, reader/PakReader.h. The reader is becoming a library that is taken in as <wfpak/PakReader.h>. Its header now documents that find, read, readRange, stream and readRaw are const and may run on many threads over one Pack, provided the Source's readAt may do the same. For that, Source::readAt becomes a const member. Every override has to follow, or it no longer overrides, and QFileSource is one of those overrides.

The body of readAt still holds a QFile reference and seeks, so it is not thread-safe. The signature becomes const, but the seek-then-read behaviour stays as it is. I note in the class comment that it reads from one thread at a time, which is how the commands use it. The definition in the matching .cpp needs the const qualifier too, and I still need to check other Source subclasses for the same update. A build that compiles list, verify and extract against the new header catches a missed override.